A Nokia32 capture of the frame 8F 5E 01 46 sent twice with about 11 % jitter gets no answer, even though only one reading fits it. The identifier should name such frames while still refusing captures that really fit two readings or name a level wrongly.

A match that sits close to the next level is kept only where every value lies outside the reach that the frame's jitter gives that level. That reach is IdentifyLevelReach times half the spread of one duration. At 2.0 the reach is wide enough that this Nokia32 capture is probably refused: its jitter puts values near the next level, and the reading with two spaces a level short is not ruled out, so a frame that fits one reading only goes unnamed. The comment records the other bound: at less, frames whose jitter carried one value past the middle of two levels were named.

So I am lowering the reach to 1.8 and leaving IdentifyCloseLevelRatio at 1.5. I am not changing the matching logic itself. I will rewrite the comment so it gives both limits. In the test of captures that go on or fit two readings, I will add this Nokia32 capture with PID6667 and its four bytes. The Sony8, RC6 and other rows there still have to give the frame sent or no answer with the narrower reach.